Saving drawings such as on-screen signatures as PNG is still slower than it needs to be. Drawing encodes should go through a compressor built for speed. The output must stay a valid PNG that decodes to exactly the original pixels, and that includes drawings full of noise that compress poorly.

Today a PngContent::drawing image goes through libpng with every row left unfiltered, and a fully opaque grey drawing is written as grey levels. The header comment credits unfiltered rows with output that is smaller and compresses several times faster. Drawings are a common interactive save, so I want to hand their pixel compression to ISA-L, which is built for speed, while photos stay on libpng's usual path. I'll update the header comment so it names ISA-L and describes the gain as coming from a speed-oriented compressor, rather than repeating the "several times faster" claim I haven't measured here.

The risky case is the output buffer. The compressor probably gets an initial buffer sized for typical output, and incompressible data can come out larger than that. The existing round-trip test, DrawingsDecodeToTheirOwnPixels, checks grey, tinted and see-through drawings. I'll add a 300×200 image filled by a linear congruential generator, expect an RGBA header (colour type 6), and require a byte-exact decode. That should catch truncated or overflowing output.